The set of palette entries a control owns (text colour in the active and inactive text roles, background in every group's window role) is written out three times: once in the check for an existing look, once in the check for explicitly held brushes, and once where the palette is set. A change to one copy can silently disagree with the others, so the early-out could skip a needed update or never fire. The "stack a non-windowed control under its first windowed sibling" loop is also copied. I want one definition of each, with behaviour unchanged.

Today HasLook walks the active and inactive groups over WindowText, ButtonText and Text and compares against the text colour, then walks active, inactive and disabled for Window against the background. HoldsLookExplicitly repeats exactly those loops around a local `holds` lambda that checks the resolve-mask bit, a solid pattern, the colour and an identity transform. SyncPeerPalette writes the three text roles per group in its own loop and then sets Window for all groups with the group-less setColor. Three separate encodings of one list of entries have to stay in step. If the writer ever touches a role the explicit-hold check does not look at, or the reverse, that check either lets a stale palette stand or never lets the costly resolve be skipped.

I want the list defined once. The natural form is a small template, EveryLookEntry, that calls a callable with the group, the role and whether the entry takes the text colour or the background, and returns false as soon as the callable does. Both predicates become lambdas that pick `isText ? text : back`. The writer uses the same walker with a lambda that sets the colour and always returns true. Putting the visiting order in one place is better than a shared static array of pairs, because the two-groups-for-text and three-groups-for-window shape then stays readable as nested loops, and the short-circuit keeps the early-out cheap. The note that the disabled group keeps the style's grey text belongs on the walker, since that is now the one place that decides it.

The edge case to watch is the window role. SyncPeerPalette currently calls setColor(QPalette::Window, back) without a group, which in Qt sets that role in every group. Through the walker it will set Active, Inactive and Disabled one by one. For those three groups the result is the same, and those three are also what both checks already look at. The disabled text roles stay untouched, as before. The order of the text writes stays WindowText, ButtonText, Text within each group. Nothing in the later comparison against the current palette or the resolve step should move.

The stacking loop has the same problem on a smaller scale. SetParent and BringToFront both scan `parent_->controls_` for the first windowed control and stackUnder its peer. SetParent stops with break, and BringToFront returns, falling back to raise when there is none. I will pull this into a member, StackUnderWindowedSiblings, that returns whether it found a windowed sibling. SetParent ignores the result, which matches the old break. BringToFront raises when it gets false. The member needs a declaration in the class header, near the other peer helpers, with a comment that it returns false when there is no windowed child. It assumes `parent_` is set, and both callers are already on paths that use it.

Nothing else should need to change, though I still need to check whether any other place spells out the same role list or stacking loop, for example SendToBack or the routine that builds the peer palette.

Tests should pin the behaviour down rather than the structure. After syncing, the active and inactive WindowText, ButtonText and Text entries hold the text colour, the disabled text roles still hold the style's value, and Window holds the background in all three groups. A second sync with the same colours should take the HoldsLookExplicitly early-out and leave the palette object unchanged. For stacking, a non-windowed control added to a parent with windowed children should end up below the first of them. BringToFront on such a control should keep it under the windowed siblings, and should raise it when the parent has no windowed children.